The recording bar test that checks whether Done, by click or Return, stops recording and starts an upload is timing-sensitive. For the cases that should not stop, it passes only because nothing happens within a short wait. We want the test to give the same answer every run, however slow the machine.

Right now DoneByClickOrReturnStopsAndUploads presses, settles, and then waits for exactly one "upload" entry in the rig. It waits up to 5000 ms when the case should stop and 50 ms when it should not, then compares the result with c.stops. The negative cases are really "nothing within 50 ms", so a slow stop could slip past unseen, and the positive cases depend on the whole upload path. The press hands the stop on as a queued task. After settle() has run that task, the phase has either left recording or never will. So I can check bar.rig.state->phase().is(Kind::recording) against !c.stops right away, without a timeout. When the case stops, I still wait for the upload count to reach one, using waitUntil's default timeout, which probably needs a look.

In LooksAsTheReferencesShow I add braces to the `if (shot.hint)` that guards the ASSERT_TRUE. The assert macro expands to more than a plain statement, and braces keep a later else or added line from attaching to the wrong branch. Nothing else in this file needs to change.